The CLI builds its own JSON for DNS records, while the planning, undo and journal code also need to write records to JSON and read them back. The two can drift apart. Records should be serialized the same way everywhere, so CLI output matches what plans and journals store.

Right now recordJson in the CLI formatter builds a QJsonObject by hand. It writes id, host, type, value, lineID (taken from viewID), lineName (from viewName), ttl, mx, state, and a derived paused flag that is true when state is nonzero. The new plan code gets records back with recordFromJson from step before/after payloads, and the undo tests write them to JSON with recordToJson. If the CLI keeps its own copy of the field list, a later field rename or addition would make `--json` output differ from what plans and journals contain.

So I'm making recordJson in the CLI a thin call to the shared recordToJson, and pulling in its header. I'm keeping the wrapper so the other formatter code doesn't change. I still need to check that the shared serializer emits the same keys the CLI emitted, especially lineID versus viewID (the test helper sets both lineID and viewID), lineName, and paused, so scripts that read CLI JSON keep working. A test should pin the exact key set and a toJson/fromJson round trip.